Two puzzle forms, the drag/swap puzzle (TFoDragPuzzle) and the picture riddle (TFoBilderRaetsel), each carry their own copy of the same drawing code. One copy builds the blank or cover square: a fill colour inside a one-pixel grid-line outline. The other walks the board column by column, draws either that square or the tile that sits in each field, and clears the field first so a smaller tile leaves no remnant. The copies differ only in which field value they read and which colours they use. Board drawing should live in one place, so a fix or a change in look reaches both puzzles and they stay the same on screen.

In TFoDragPuzzle::FormPaint I allocate m_leerfeld at field size f and paint it with the grid-line pen and the background brush via drawRect(0, 0, f - 1, f - 1). TFoBilderRaetsel does the same for m_deckel, only with Leerfeldfarbe as the fill. Each Zeichne then gets the board image, returns early if it is null, and loops over columns and rows. The field index is c * rows + r. If the value is the empty or covered sentinel (Tauschbrett::Leer or Raetselbrett::Verdeckt), it draws the prepared square. Otherwise, if the value is between 0 and MaxTeile, it fills the field with the ground colour and draws puz_var::Teile over it. Any other value is skipped. Apart from the accessor and the colour, both loops are the same.

I plan two shared free helpers. Feldquadrat takes a size, an outline colour and a fill colour, and returns the square image. ZeichneBrett takes the target image, the column and row counts, the field width, a callable that maps a field index to its value, the empty image and the ground colour. A lambda that captures this lets each form keep its own board type and accessor, so I don't need a common base class for Tauschbrett and Raetselbrett. The empty sentinel is the part I need to check. The helper has to recognise "draw the empty image" without knowing either board type, so I must confirm that Leer and Verdeckt share one value the helper can test for, or pass that value in. I also still need to find where the helpers live, so both forms can include them.

The helper must keep everything the old code did. It must return early on a null image. It must keep the column-major index and the strict bounds on the tile index. It must still clear each field before drawing a tile, so a tile cut smaller than the current field size leaves nothing of the old picture behind. The update() call stays in each form. A test should render a small board containing an empty field, a valid tile, a smaller tile, and an out-of-range value, and compare the pixels with the current output for both forms.